Boards can measure how long each answer took to come back, but the trace drops that time. Timed answers should keep their round-trip time in their trace record, to the microsecond. The trace views should be able to read and display that time while the record is being added.

Today NotifyMessage appends every record to the trace log without a time and then tells all views through UpdateAllViews with HINT_TRACE_RECORD. OnReceiveAnswer now stores the board's time in m_nAnswerTime while the decoder runs. So when NotifyMessage sees a TRACE_RECEIVED record while that member holds a time, the record is probably the answer's bytes. In that case I pass the time to Append. Every other record keeps going through the untimed path as it does now.

The views need the time while they are being notified. I could widen the record struct, but that would touch every view. Instead I set m_nNotifiedTime around the UpdateAllViews call and reset it to NO_TIME right after. Views then read it through GetNotifiedTime. The log rounds the stored time to the microsecond, so I publish KeptTime of the time rather than the raw nanoseconds. That keeps the live display matching what GetTimeAt returns later.

A test should check three things. A timed answer shows the rounded time during notification. Records other than the answer see NO_TIME. After the call, the notified time reads NO_TIME again.